Saving variables can write a file that the next load refuses. An empty array may have a dimension larger than a file is allowed to give back, which is 10^15. The save succeeds anyway, and the loader later rejects the file's "$size". Such a save should fail up front with a clear error, and the previously saved file should stay as it was.

When the Decoder reads "$size", it only accepts whole numbers from 0 up to 1e15. That bound is a literal inside the check. On the writing side, dims_json pushes every dimension into the array unchecked. An array holding data can't realistically exceed that size, but an empty array can have one zero dimension and another of 2·10^15 or 2^60. That writes fine and then fails on load with "must hold whole numbers". I'll put the bound in one constant, kMaxSize, and use it both in the decoder check and in dims_json. If any dimension is above the limit, dims_json throws a RuntimeError that names the size and says no size may exceed 10^15.

Refusing at save time is better than loosening the reader, because the reader's limit keeps sizes representable as exact doubles. Failing in dims_json covers numeric, cell and record arrays in one place, since all of them go through it. The comparison casts to double, and since 1e15 is exact, a size of exactly 10^15 is still allowed. The save path probably builds the whole document before touching the file, but I need to confirm that a throw leaves the old file intact. The test should cover all three value kinds. For each, dump_value and save_variables must throw and the file must be unchanged. A size of exactly 10^15 must round-trip through both save/load and dump/parse.